The test file that compares sheets does not yet check the printed channel page. We want a test showing that the page carries the file's name, with 未命名 for an unsaved file. It should also carry the date, the options, the radio's ID, and only the channels in use. That way a printout cannot quietly drop or garble any of these.

Today this file checks sheet lines and how sheets compare, but nothing here pins down what goes on the printed page built by channel_page from channels/channel_page.h. I want one small test on it. It starts from startup_sheet() and sets channel_total to "2". It passes an empty path, a date and the ID "12345678".

The heading must read 未命名 when there is no file name. The facts on the page come as a list of label and value pairs. I check that the eighth label (index 7), joined with the value of the last entry, reads 对讲机ID12345678. That ties the ID to its place after the options without listing every fact. Finally the page must hold exactly two rows, which matches the two channels in use rather than every slot in the sheet. I take the index-7 position from the current layout of channel_page. I should look it over again if the options on the page ever change.